The sources and tests for break display targeting and the break UI are formatted inconsistently. Continuation lines use a flat four-space indent instead of lining up under the opening bracket. Some lines run too long. Constructor initializer lists put the commas at the start of each line. The headers a test is about are not always included first. I want every file to follow one consistent layout that the formatter produces, with no change in behaviour, so that later diffs stay small and reviews focus on logic rather than whitespace.

In the screen-choice test, the initializer for `threeScreens()` wraps with a flat four-space continuation, so the wrapped elements do not line up with anything, and several `QTest::newRow` chains run past the column limit. The call to `ScreenChoice::targetScreens` in the test body sits on one very long line. The same patterns appear elsewhere. The `specificScreen` and `targetScreens` definitions wrap their parameters with a plain indent. The overlay test's constructor uses leading commas in its initializer list. The card test puts a template declaration on two lines. Include order also varies: the overlay test includes its own `BreakOverlayManager.h` in the middle of the list, while the card test includes the support header before `BreakCardView.h`.

I want the formatter settings to be the single source of truth, and I want to run the formatter over the affected files rather than hand-tune a few lines. Hand-editing would just drift again. The layout I'm aiming for aligns continuation arguments and brace-list elements under their opening bracket, and it breaks long chains before `<<` once they pass the column limit. It puts trailing commas in constructor initializers, allows short template declarations on one line, and includes each file's main header first.

This must be purely whitespace and ordering. Every test row keeps the same values in the same column order, and every string literal is unchanged, including the trace text about falling back to the active screen. The one real semantic risk is include reordering, because a header that silently relied on an earlier include could stop compiling. So I need a full rebuild of the tests to confirm nothing depended on the old order. Beyond that, the existing data-driven tests should still pass unchanged. Any failure would point to an accidental edit, not a behaviour change.